In dark mode, the message list cells still use hard-coded light-theme colors. The card background is light grey, and the title, content and time labels use a dark navy text color. The result is bright cards with dark text on a dark screen, which is hard to read and looks out of place. These cells should follow the system appearance and stay unchanged in light mode.

The message cell constructor hard-codes its colors. The time label uses colorWithHex("1D1942", 0.3). The title and content labels use colorWithHex("1D1942") at full opacity. The card view background is colorWithHex("#F8F8F8"). None of these change with the interface style, so in dark mode the cell shows as a pale card with navy text. The surrounding pieces are being moved onto a shared adaptive color helper at the same time. The message list's table background switches from plain white to a page color, the empty-state and playback header text use an adaptive text color, and the select-all and delete buttons get text and fill variants, while the edit button keeps its fixed color. So the right move here is to wrap each existing hex value in that same helper instead of adding a separate dark palette in this file.

I keep the light-mode values as the argument so nothing changes in light mode. Labels get the text variant and the card gets the raised-surface variant, so it still stands apart from the page background. The 0.3 alpha on the time label goes through the text wrapper, so I probably want to check that the helper keeps reduced opacity in dark mode. A test should render the cell under both styles and check that the light colors match the old values exactly, and that the dark colors differ and stay readable against the card.